The printed movement documents (load and unload sheets) are too bare. The title is the report's fixed name rather than the number and date of the document. A table's closing row can only sum one column or repeat its last value, so a document mixing kilograms and litres has no sensible total. A record section always prints every row, even the empty ones, and a signature section has only one line. Wanted: a document title read from the data, a closing row that counts articles and sums quantities per unit, optional empty fields left out, and several signature lines side by side.

Today a closing row (ChiusuraDef) has two modes. Somma adds the value of one column across the group's rows, and Ultimo takes the value from the last row. Both put a number under that column, with the label in the first cell. Summing a quantity column across kilograms and litres gives a meaningless figure. So I am adding a third mode, Riepilogo. It writes one text across the row: the label, the number of rows counted as articles, and the sums of the `campo` column grouped by the text of the `campoUnita` column, with units in the order they first appear. I won't print a grand total. A line with no unit gets its own sum rather than being merged into another unit. "1 articolo" must be singular.

The definition also gets three small additions. `sqlTitolo` is a statement whose first value, when not empty, replaces `titolo` on every page and as the print job name. If it returns nothing, the fixed title stays. `tralasciaVuoti` on a Campi section drops rows without a value, because some fields only apply to some records. A Firma section with a statement reads its first row and prints one signature line per column that has a value. Without a statement it keeps the single line titled `titolo`.

The loader has to build the summary text and fetch the title. The report layout probably needs a look so that multiple signature lines are drawn. The sample data needs a fornitore with a piva. The load-sheet test should pin the document title, the address and tax code lines, and "Totale: 2 articoli — kg 40; litri 12,5", which checks that 40 drops its decimals in the summary. It should also pin the signature text.